The test harness can only set up probe apps with plain copies of the launcher, and it only finds bundled runtimes of Java 11. That means the new packing options, such as a UTF-8 code page or long paths, cannot be tested end to end. This matters most for non-Latin folders like "日本語" and for a later Java runtime. Probe apps need to be packable with chosen orvo-pack options, and a test needs to be able to ask for a bundled runtime folder of another Java version.

Right now ProbeApp's constructor calls AddLauncherCopy with only the embeddedJar flag. AddLauncherCopy does a CopyFileTo and then appends the jar if one is wanted. Nothing in this path runs orvo-pack, so a probe app cannot carry a manifest option like --code-page utf-8. BundledRuntimeFolder takes just a name, which it resolves as a sibling of ORVO_BUNDLED_RUNTIME_APP. So only the runtime linked beside that folder, presumably Java 11, is reachable. The UTF-8 code page needs Java 17.0.7 or later, so a test of it needs a newer runtime.

I'm adding a packOptions vector to ProbeAppSettings and passing the whole settings object to AddLauncherCopy, so its signature doesn't have to grow one boolean at a time. When packOptions is empty, the plain copy stays and existing tests don't change. Otherwise I run the tool from ORVO_PACK_TOOL with --launcher and --out, followed by the options. A non-zero exit throws HarnessError carrying the tool's output. The embedded jar is still appended after packing. BundledRuntimeFolder gets a javaVersion argument that defaults to 11. Any other version maps to a "javaN" subfolder, which means the build has to provide "Прога Test" and "日本語" there. A test should pin that a UTF-8-packed launcher passes a path in a non-Latin script through to a later runtime intact.